The agent has no way to present a client certificate to its coordinator today, so a coordinator that accepts only agents carrying a certificate from its own CA cannot be used. The agent should take a certificate and key pair from the systemd credentials directory, present it on every request to the coordinator, and log which certificate it presents. A pair that is missing a part, mismatched or expired should stop the agent at start with a clear message, whether the coordinator is reached over https or http. A coordinator's refusal for lack of a certificate should say so plainly. The credentials variable must not reach the checks the agent runs.

Today the end-to-end harness can stand up a coordinator that serves TLS only with a server certificate. It cannot require a client certificate. The agent, for its part, has no notion of one, so nothing connects a deployment where the coordinator checks who is calling to the agent's connections. I am adding the agent side: a client pair read from CREDENTIALS_DIRECTORY, as tls-client.pem and tls-client.key. I also need tests that prove the pair is actually presented and that bad pairs fail early.

For the tests, ScriptedCoordinator needs an optional client_ca. When it is set, the underlying HttpServer serves only clients whose certificate chains to that CA. I can pass it straight through to the three-argument HttpServer constructor, with an empty string meaning no requirement, so existing callers stay unchanged. TempDir also needs a Path() accessor. File("") gives the directory with a trailing separator, but the environment variable and the expected messages want the bare path. Reading the recorded requests' client_serial is the most direct proof of what the agent sent. I generate the client with serial 42 and assert that every recorded request carries "42", the config fetches and the result posts alike, not only the first.

Two properties matter beyond the handshake. First, CREDENTIALS_DIRECTORY belongs to the agent, not to the commands it runs. A command check writes ${CREDENTIALS_DIRECTORY-unset} into a file, and the test expects "[unset]". So the agent probably has to drop the variable from the environment it hands to children, and the exec path needs a look. Second, the agent logs "Presenting the client certificate <path> to coordinators" at start, so operators can see which file is in use.

Failure at start is better than failure per request. A broken pair means the agent cannot work with a strict coordinator, and it should fail the same way against a plain http coordinator, so a misconfiguration does not hide until the URL changes. The cases are: the certificate without its key, the key of another pair, and an expired certificate. Each should exit with status 1, no signal, and no request should reach the coordinator. Each message begins "Cannot use the client certificate: " and is followed by the full path of the offending file and a reason. For the mismatch, the reason names the certificate's path too, so the test replaces a DIR placeholder with the directory. Running each case over both https and http pins down that the check happens before any connection.

The reverse failure also needs covering. The agent has no credentials, and the coordinator requires a certificate. The agent should exit 1 with "the server requires a client certificate and none was presented" rather than a generic handshake error, so the TLS layer has to map that alert to those words. Its file reading has to turn open and read failures into readable causes, and it should refuse oversized files. A directory that cannot be searched should be reported as such.

Edge cases I keep in mind: SSL_CERT_DIR is cleared in the positive test so trust comes only from the test CA. Pair validation must not depend on the scheme. ScopedEnv and the coordinator are scoped per loop iteration so that state does not leak between cases.